Before a schema upgrade, the program copies the user's database file so the file as it was can be recovered. That copy goes through the backup API, which decrypts and re-encrypts every page, so a large file takes too long to back up before an upgrade. The pre-upgrade copy should cost little more than copying the file, and it should be checked and kept just as reliably as today's copy.

Today upgradeFile calls writeBackup, which copies the keyed source through the backup API. Every page is decrypted and encrypted again, and that cost is paid on the whole file. At that point the file has just been opened and checked, and nothing else writes to it. So the encrypted bytes on disk are already a valid backup. I want a second entry point, writeFileBackup, declared next to writeBackup. It takes a read transaction on the source, whose shared lock keeps writers out. It copies the file byte for byte into a part file using O_EXCL, fsyncs it, and compares it with the original. It then opens the copy with the key and gives it its final name.

I am keeping it separate, not replacing writeBackup, because only a quiescent, just-checked file can be copied raw. Edge cases: the part file already exists, short or interrupted writes (retry on EINTR), a failed fsync or close, and a mismatch after copying. Each of these must throw BackupError and leave no file behind. A test should pin down that the copy equals the source, opens with the key, and that a forced failure leaves nothing.